The string-value reader in this parsing file has its own copy of the grammar for string fields: either a quoted text or the rest of the line. The field layer already accepts that same grammar. Keeping two copies lets them drift apart, so a value could be read one way here and another way there. String values should be read exactly as the field layer reads them.

Right now ReadStringValue peeks at the first non-blank character with PeekNonBlank. At end of input it sets failbit and returns false. On a double quote it calls ReadQuoted. Otherwise it calls ReadLineText, a private helper that pulls characters from the streambuf up to a newline, sets eofbit if the input runs out, and drops a trailing carriage return. The comment on that helper says it is the unquoted form the field layer "also accepts", so this file duplicates that grammar. I'll make ReadStringValue call SgFieldValue::Read and delete ReadLineText. That leaves one definition of the grammar, instead of keeping the local copy in sync by hand.

I still need to check that SgFieldValue::Read matches the old behaviour. Four points matter: a clean failure at end of input, skipping leading blanks, stripping a trailing '\r', and setting eofbit when the last line has no newline. Tests should cover a quoted value, a bare line with CRLF, a bare last line without a newline, and empty input.